When a LOGINNEW registration asks for an id that is already taken, but its text breaks a server rule (fields over the text limits, or a missing password where one is required), the client is told about the rule instead of the taken id. A taken id should always be named first, whatever text comes with it, as it already is for unparseable text.

Today, right after parsing, RequestLogin calls AcceptableRegistration on the sent record. It answers Invalid User Info or Password Required on the spot and returns before the request ever reaches the decision. In the decision, UserExists runs before anything else. So a record over the limits under a taken id never reaches that check. The fix is to let the core judge the record but hand its verdict to the decision instead of sending it. I'll store the refusal text in the request. Register returns it as a new Refused verdict after the unreadable-text check, which itself runs only after the id is known to be free. ApplyLoginResult then sends result.Error as the answer. Refusing in the core with an extra existence lookup would split the ordering rule across two places.

The registration rate limit is not a property of the record, so it moves ahead of parsing in RequestLogin and still answers at once. The server fields are still cleared even for a refused record, which is harmless. Tests should pin a long name under a taken id (taken-id answer) and under a free id (Invalid User Info, nothing added). The staging tests should then assert that nothing was saved, since the record is now passed along with the request.